The alarm parameter session uses one receive time-out for two jobs: waiting for the device's answer to the open request, and the session's silence check. When that check is set short, a slow device misses the open reply, and the first request fails. It is retried after the retry delay instead of opening the session. The open request should get its own wait, so a slow answer still opens the session the first time.

In CAlarmParamInfo::session the connect_timing's recv_ms comes from alarm_param_recv_ms. That value is the per-receive time-out of the whole session, which the silence check uses as its tick. So the open reply is waited for only one tick. If the tick is short and the device is busy, the reply comes too late. The session then counts as not answered, and it waits alarm_retry_ms and asks again. I give the open reply its own timing entry, alarm_param_open_ms, with the same default of 5000 as alarm_param_recv_ms, so the default behaviour stays the same. Raising alarm_param_recv_ms itself would slow the silence check instead.

Once the reply has come with status 0, I set the socket's receive time-out back to alarm_param_recv_ms with SetRecvTimeout. That way the session loop keeps its tick. On a refused or unanswered open I return before that point, and the next attempt sets up its own timing anyway. The test sets the tick to 40 ms and makes the fake device take 200 ms to answer. It checks that the open status arrives, that it is the first status code, and that exactly one open request was sent.